The hardware link layer keeps a raw "last result" integer next to its structured failure reason, and that integer means something different after almost every call. After open or close it is 0 or -1. After a send or receive it is a byte count. After a register, memory-page or I2C command it is 1 or 0, so the byte count is overwritten immediately. Callers cannot rely on it, and it duplicates what the boolean return and lastFailure() already say. Please drop this ambiguous value from the link layer's interface. Success should be reported by return values, and causes by the failure reason.

Today HwLayer keeps a lastResult_ field, exposed through lastResult(), and every public entry point writes to it. open() and close() store 0 or -1. exchange() stores -1 when not connected, the sent byte count on a short send, and the received byte count otherwise. The command wrappers (registerRead, registerWrite, memoryPageRead, i2cBlockWrite, i2cBlockRead) then overwrite that with 1 or 0. The header describes it as "raw result of the last socket call, or 1/0 after a command". That is two meanings in one number, and the second erases the first on every command path. Alongside it, the class already records lastFailure_, which says why the last exchange failed, and closedBy_, which makes the loss sticky until the next open. Each method also returns a bool.

The root problem is that lastResult_ adds no information the class doesn't already carry better. I could try to rescue it: keep only byte counts, or split it into two accessors. But nothing in the command layer needs partial byte counts, since exchange() discards incomplete replies on purpose. The structured LinkFailure already distinguishes not-connected, no-answer and mid-reply loss. So I'm removing the field and its accessor outright rather than redefining it.

Removing it simplifies several bodies. registerWrite and i2cBlockWrite can return the exchange result directly. i2cBlockWrite's size guard collapses to an early return false. registerRead, memoryPageRead and i2cBlockRead keep their local ok only because they still copy data out afterwards. open() continues to set lastFailure_ and closedBy_ and to count failures. close() still returns whether closeSocket succeeded. Behaviour of returns and of lastFailure() stays the same. One edge I want to keep in mind is that i2cBlockRead with a null out, and i2cBlockWrite with oversized data, return false without touching lastFailure_. That was already true, and the removed field was the only thing the oversized-write path set.

In the header I'm dropping lastResult() and lastResult_. I'm also swapping the kxbert/instance_view.h include for link/link_failure.h, since LinkFailure is what the header actually needs. Beyond this file, any caller of lastResult() has to move to the bool return or lastFailure(). I'll search the project for it, including the exported API layer and tests, because I can't assume there are no users. Where an exported function surfaced that raw value to clients, its contract needs a look too.

Tests should pin down that lastFailure() still reports noBoardAnswers after a failed open. It should report notConnected on an exchange without a link, and report the closing cause for every exchange after a mid-reply loss until the next open. It should go back to none after a success. Command methods should still return true and false exactly as before, including i2cBlockWrite rejecting data longer than kI2CMaxWriteLength, so the simplification changes no outcome.